The online-score worker can be left running at exit, and it still touches the console, the score files and ONLINE_STATUS while the exit destroys them. We need a test, run in a child process that really exits, that proves a worker left behind touches none of that. For such a test, the fake HTTP service has to be able to say when it holds the whole request.

Today the test FakeService reads the request on its own thread and keeps it in request_. The only way to get at it is request(), which joins the thread. When the service is made to stall, that thread sits in Wait(c, 5000) until the client hangs up, so joining it blocks. A test that wants the worker stuck mid-transfer before the program exits therefore cannot ask "has the request arrived yet?" without waiting out the stall.

I'll add an atomic flag that the serving thread sets once it has read the whole request, just before it decides whether to stall or answer. I'll also add WaitForRequest(ms), which polls that flag every millisecond until a deadline and returns what it last saw. Polling an atomic keeps this simple and avoids joining. A false return lets the test skip or retry that attempt instead of hanging. The exit test should pin down that a left-behind worker neither prints nor changes ONLINE_STATUS after being let go, and that it does end eventually.